The four-wide AVX2 look design should work with the shared lane-design code now used by every instruction-set kernel. That code expects each design to name its own mask type and supply an "every lane selected" mask. Today the AVX2 design provides neither, so it cannot be used there.

Avx2Design holds four looks per __m256d. Its comparisons (atLeast, above, below) return full-width V values with each lane all ones or all zeros. Its only notion of "every lane" is the integer kAllLanes = 0xF, which is a bit pattern of the kind a movemask gives, not a vector a blend can use. The kernels are being folded into one runStages template that is generic over Design and driven by the lane-design header. That shared code probably wants a Design::Mask type and a way to start from a full mask, so that a wider design can use its own predicate type, such as a k-register. I could have the generic code assume masks are V, but that ties it to AVX2 and blocks other designs.

So I give Avx2Design a Mask alias equal to __m256d. That keeps the existing compare results usable as masks without conversion. I also add an allLanes() that builds all ones by casting _mm256_set1_epi32(-1). As a double that pattern is a NaN, so it must only ever feed bitwise ops or blends, never arithmetic. kAllLanes stays for the movemask checks. A test should run every stage count, 1 through 8, through runStages with Avx2Design and compare the output against the one-at-a-time design. It should also check that a block where every look changes designs all four lanes.